The checkAgainstServer test still describes Planungsliste as a template found nowhere, neither locally nor shipped. Every listed template is now shipped, so that premise no longer holds. The test should keep exercising the fetch path for Planungsliste using a situation that can actually occur.

Today the test sets up old local copies of Termine and Etiketten and a newer own Geburtstagsliste, but writes nothing for Planungsliste. It relies on that template being missing everywhere, so the check should fetch it. That only works if Planungsliste is not shipped. Every listed template now is, probably since the month planner and vacation plan gained one. So the scenario the comment names cannot happen, and what the test exercises for Planungsliste is no longer clear. The "found nowhere" rule is already covered through decide(), so I don't need to fake an unshipped template here.

Instead I give Planungsliste its own local copy, "alte Planung", dated 26.11.2006 08:00. That is meant to fall before the list date, and I still need to confirm it does. The check should then treat the copy as outdated and fetch the server version. Geburtstagsliste, dated 2015, stays the after-list-date case that is left alone. I'll update the comment to match. I also need to confirm that the existing assertions on the fetched Planungsliste content still apply now that a file already exists to be overwritten.